Several SQL rewriting passes each carry their own copy of the "erase a range of nodes, then insert new ones in its place" step. Some copy the replacement node by node, and one pass keeps a private version that others cannot reach. The wanted outcome is a single shared way to replace a node range that moves the replacement rather than copying it, with its comment behaviour documented. Every rewriting pass should then splice nodes the same way.

In this file a static `replace` helper erases [first, last) from the level and inserts the replacement by copying it, taking it by const reference. `rewriteChain`, `rewriteTerm` and `checkDivisors` all use it. Other passes repeat the same erase-and-insert inline: star expansion, the query shaping that wraps a member in SELECT * FROM, and the builtin-call replacement. The star expansion file also has its own moving `replaceNodes`, which nobody else can use.

I'll move that moving version into the shared node utilities, next to `eraseNodes`, and declare it with a comment. The comment says the replaced nodes' comments go away with them unless the replacement is built from those nodes. I'll delete the local `replace` here and call the shared one. Since the replacement is now moved in, `rewriteChain` and `rewriteTerm` must read `result.size()` before the call, because they return `first + size`. `replaceCall` and the query shaping need the same care. The local helper's comment about keeping comments moves to the rewriteBlock call site, because the general comment on the helper now covers the rest. In `checkDivisors`, the argument `slice(...)` copies the operand before the range is erased, so passing the `makeCall` result directly is fine.

Output should not change, because only copying becomes moving. Existing tests should pin that down: rewritten divisions wrapped in ORA_NZ, concatenation chains, star expansion, and trunc/round calls. I'd also want a case with comments before a replaced call or term, to confirm they still land on the replacement's first node.